Loading a project that has unreadable pictures currently folds the picture message into the result's notes. Because of that, the command-line loader has to pick it back out again by comparing text. Also, saving goes through a wrapper that only forwards to the real project writer. I want the notes to carry only the older-layout warning, with pictures kept apart. Windows should still show every message, and callers should save by calling the writer directly. The tests need to follow.

Right now LoadProject appends picturesMessage(pictureErrors) onto result.notes whenever some pictures fail to load. TFileCommands::load shows every note, which is how the window gets the picture list. commandLineDocument, though, has its own wording for missing pictures, so it filters the notes by comparing each one against picturesMessage(...). That string equality is fragile. The cause is that a single list serves two audiences. I plan to keep notes for the old-layout message only and add TLoadResult::messages(), which returns the notes followed by one pictures message. Windows then call messages(), and the command line reads notes plain, with no filter. I prefer an accessor to a second stored field because the message is derived from pictureErrors and can never drift out of step with it. Separately, SaveProject does nothing beyond calling writeProjectFile, so I drop it and have callers include ProjectFile.h and use writeProjectFile.

In this test file, the save helper and FailedSaveKeepsFileAndModifiedFlag move to writeProjectFile, and the test file takes the new include. The unreadable-images test has to check r.messages() rather than r.notes. It should still expect exactly one message that names back.jpg, one.gif and three.jpg by path and does not mention good.gif. Since messages() returns by value, I bind the first entry to a QString copy, not a reference into a temporary. Any other callers that read notes for pictures still need a look.